When the database file itself fails, the program passes on SQLite's raw English text with a generic code 0, or at best the "locked" message. That covers a full disk, a file that may grow no further, a folder that cannot be written, a disk read or write error, and a file that is damaged or is not a database. Callers cannot tell a broken file from a bad statement, and users get no useful Spanish message. Each of these cases should get its own Jet-style code and a clear Spanish text. There should also be a way to check, without writing anything, whether a database file is damaged, so the program can stop at startup instead of failing in every window.

Today errorOf takes the SQLite result code and the message text. It turns SQLITE_BUSY and SQLITE_LOCKED into kErrLocked with a Spanish text. It gives kErrTableNotFound when the text mentions "no such table". Everything else becomes code 0 with SQLite's English message, prefixed by a context string if one is given. So a full disk, a read-only folder, or a file of garbage all look the same as a constraint violation on a duplicate key. The code's own comment says SQLite's text says only that the database is locked, in English.

I plan to widen the mapping by primary code, that is sqliteCode & 0xff. SQLITE_FULL becomes kErrDiskFull. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM become kErrCannotWrite with a message about the file or its folder. SQLITE_CORRUPT and SQLITE_NOTADB become kErrDamaged, and I will put that in a small damagedFile() helper so other code can throw it too. A plain SQLITE_IOERR becomes kErrCannotWrite with a disk read/write message.

The subtle case is an I/O error whose underlying cause is ENOSPC, EFBIG or EDQUOT. SQLite can report a full disk or a file-size limit as an IOERR rather than FULL. So errorOf gains a systemError argument, filled from sqlite3_system_errno. That needs <cerrno>. The QSqlError overload also has to take the sqlite3 handle, and Database::run passes nativeHandle(connection()). At open time there may be no usable handle, so openOrCreate passes nullptr and the system error is 0. A cannot-open failure there still maps through SQLITE_CANTOPEN, if the driver's native code carries it; that is worth checking. Using the system errno is more reliable than matching on error text, which the "no such table" check still does because no distinct code exists for it.

Callers want to know whether the fault lies in the file, not in the statement. So DbError gets inTheFile(), which is true for locked, disk-full, cannot-write and damaged. The new constants and the declaration go in the header.

I will add Database::checkIntegrity(), which runs PRAGMA quick_check(1). One reported problem is enough, and it reads every page without writing anything. If the result is missing or is anything but "ok", it throws damagedFile(). A file that is not a database at all will probably fail earlier, in the pragma itself with SQLITE_NOTADB, and that also maps to kErrDamaged. Startup code can then refuse to go on with a damaged working database.

Tests should cover each case. A healthy database passes the integrity check, and a duplicate-key insert gives code 0 with inTheFile false. Capping max_page_count at the current page count and inserting long rows gives kErrDiskFull. Creating a database under a "folder" that is really a plain file gives kErrCannotWrite. A 4096-byte file of 'x' gives kErrDamaged from checkIntegrity and stays byte-for-byte unchanged. In every case inTheFile should agree with a non-zero code.